The control store sits in the UI layer today. Core and domain code such as the vis dot-plot builders, the post-load chain and orientation reach it from there. The vis builders also read the main window's controls through a global accessor. I want the store to be a core piece that knows nothing about the UI's particular table of controls. A store should only get its control set when it is constructed. This keeps headless use, tests and benchmarks free of UI assumptions. Existing behaviour must stay the same.

Right now ControlStore lives under ui/ and is default-constructed everywhere. That includes tests like the resolution template cases and the resync fixture, plus the benchmarks. That probably means the store pulls its control definitions from the UI table internally. The dot-plot input builder gets its controls through main_controls(), which ties vis code to a single main-window instance. Steps in the post-load chain such as transfer_timing and the one that calls set_start_date also appear to read controls implicitly instead of through the Ctx they already receive.

I'll move the store to core/control_store.h and have it take its table at construction. The UI supplies that through control_table() and polled_controls() in ui/control_table.h, and every construction site spells out ControlStore{control_table(), polled_controls()}. Another route would be a default constructor that falls back to the UI table. That would keep core depending on ui, which is the coupling I'm removing. For vis, I'll replace the main_controls() read with a settable pointer, vis_controls(), forward-declared in the vis header. It is null in headless use. When it is null the builder keeps its defaults for pitch_combo_first and pitch_invert_checked, and the existing has() guards still apply when it is set. The main window needs to set that pointer, like it does for vis_ui_port(). Post-load steps get x.controls passed through explicitly.

Files that only use the store switch their include to core/. Files that construct one also include ui/control_table.h. Tests should confirm that behaviour doesn't change. The resolution file still stores five lines, "1500\n820\n1600\n900\n1\n", and reads back into a fresh store, and non-numeric boxes are still refused. The resync transforms should behave the same with the explicitly built store.